The test download server for update checks can only answer properly or answer every request with a fixed status. Because of that, no test covers update hosts that accept a connection and then never reply, or that reply a byte every two seconds. That case matters: a start-up update check against such hosts must not hold up the program's start or its exit, and any unfinished download must be cleaned away. The server needs to be able to act that way, and tests need a way to see how many connections it accepted.

Today DownloadServer takes a Certificate and an optional status. It starts the Python peer with the site folder and, if a status is given, adds that status to the peer's arguments. The comment at the top points to peers/update_server.py, and going by it the peer can stall, trickle every answer, or trickle only the archives' bodies, selected by flags. I have to confirm that script really takes --stall, --trickle and --trickle-archives. I'll add a Behaviour enum with serve, stall, trickle and trickle_archives, and map each value to its flag in a switch. No default case, so the compiler warns if a value is left out.

To keep current callers unchanged, the existing constructor delegates to a new three-argument one and passes Behaviour::serve. A second explicit constructor takes only a Behaviour, because slow-server tests don't care about the certificate or the status. Making the behaviour a third defaulted argument would also work, but then a test that wants a slow server has to spell out a certificate and a zero status.

Tests also need to know when a later check has reached the server. I'll add connections(), which counts lines reading exactly "CONNECTION" in the peer's output, assuming the peer prints that line once per accepted connection. That count includes the probe RunningPeer makes to see the server listening, so callers should take a baseline right after construction and compare against it. The updater test uses this to cover all three behaviours: check_at_startup gives up at its limit, leaves no archive in the working folder, and the scheduler thread makes the check afterwards.